Copying fixed-width, possibly unterminated text fields (program name, group, version) out of flash directory entries is done three different ways across the code: snprintf with "%.*s" in two places and a private helper in a third. Make it one shared, consistent copy that is checked at compile time for room for the terminator.

Right now Print_Directory_Entry builds name, group and version with snprintf and a "%.*s" precision of the field's size, and Read_Flash_Tables does the same into system_name_str. Another source file already has a static Get_Field template that memcpy's the field and terminates it, but its signature requires the output to be exactly N + 1. One difference in behaviour: "%.*s" stops at an embedded NUL, while memcpy copies all N bytes and terminates at position N. Printing with %s still stops at the first NUL, so output should be the same.

I'll move Get_Field into the header beside FLASH_DIR_ENTRY_STRUCT, which needs <cstring> for memcpy. It will take separate sizes N and M with a static_assert that M > N. That way system_name_str, whose size may not be exactly N + 1, can use it too. Then I drop the private copy and replace the three snprintf calls here and the one in Read_Flash_Tables. A test should check that a field filling every byte comes out terminated and whole, and that a too-small buffer fails to compile.